Today a user can only open one ROM at a time, through File > Open ROM or by dropping a single file on the main window. Dropping a folder just reports that it is a folder, not a file. Users with a collection want to see all their games at once. They want a File menu item with Ctrl+G for this, and they want a dropped folder to show their games from that folder.

The startup wiring in startProgram connects the main window's signals to actions. findRequested shows the find window, openRomRequested asks for a ROM, and fileDropped passes every dropped path to openRom. The rom window test expects a dropped folder to fail with "it is a folder, not a file". The main window will tell folders from files with QFileInfo::isDir and emit a separate folderDropped signal, and it gains a yourGamesRequested signal from the new File item. I only need to connect both here to the Your Games window: with no path for the menu item, and with the dropped path for a folder. Deciding this in MainWindow keeps openRom unchanged for files. Checking inside openRom would mix the two paths. The sheet drop command stays as it is, so a folder dropped on a sheet probably still goes through openRomOnSheet.

showYourGamesWindow comes from the new your_games_window header. Its exact signature there still needs checking. Tests should pin down a few things. The menu order and the Ctrl+G shortcut are already covered in the main window test. A folder dropped on the main window opens Your Games, not the old error. That folder case moves out of the rom window test and into the games tests.